The demo company is getting a supplier's self-billing invoice alongside the customers' invoices. The print windows only select the customers' invoices (Tipo "3") when they open, so that invoice is never part of their runs. The interrupted-print and disk-full tests still list every unprinted direct invoice for 2026. Once the new invoice exists, they would expect one the window never touches. The tests need to follow the window's real selection.

Right now the interrupted-print test and the disk-full test build daStampare from FatTest. The filter is year 2026, Stato empty or NULL, and FattAccomp 'N', with nothing on Tipo. The window that opens in these tests starts from the customers' invoices, Tipo '3'. With a supplier's self-billing invoice in the demo (number 22, judging by the other tests), it would match this query even though the window never prints it. Then the checks on what the run settles or leaves unprinted would be checking the wrong set. So I add Tipo = '3' to both queries.

I considered excluding NumRif 22 by number instead. Filtering on Tipo describes what the window actually does, and it stays correct if more supplier documents show up. The assertion that 18, the summary invoice, is among the direct ones still holds, because it is a customer invoice. A short comment in the first test says that these are the invoices the window prints as it opens. The fuzz, extraction and concurrency suites are being narrowed to Tipo '3' in the same way. Where a suite needs the self-billing invoice, it should either select every account type explicitly or assert that the invoice stays unchanged. In the tests here, the main thing to pin down is that the list of invoices to print matches the window's opening selection.